Integer boxes quietly drop any character that is not a digit or a single "-". So "12x" ends up as 12 and the user never learns the x was ignored. Nothing typed should vanish. The box should keep the text and say why it is wrong, and the dialog's OK should refuse that box, name it, and put focus on it.

Right now CMyEdit's Filter returns the character only when MyEditAccepts agrees. Anything else, such as a letter or a second "-", is thrown away as it is typed, so the box only ever holds digits and at most one "-" even when the user meant something else. ID boxes already handle this better: they keep the character and show a NameNote. I want integer boxes to do the same. Filter will pass every character through, and NoteText will return a note whenever MyEditAccepts says no. The header declares a WholeNumberNote(ch) next to NameNote. It reuses NameNote's description of the character ("A space", the character in quotes, or "That character"), so I'll factor that description into a shared helper rather than copy it.

Typing alone won't refuse the value. The dialog's own integer check on OK has to do that, and the range dialog test expects it to name the box ("From: Please enter an integer."). The tests should pin down several things. "12x" stays as "12x" with the note set. "-1-2" stays whole and its note is for "-". Plain "12" gives no note. In the range dialog, OK leaves the text unchanged and focuses the bad box.